The setup-run test suites each set up the same medium folder and installer log paths in their own fixtures. They carry private wide/ANSI conversion helpers and read the installer's log through a helper that waits for it to appear. This duplication invites drift between suites. Waiting on a log with a timeout also goes against the rule that outcomes are judged by exit codes, installer starts and windows, never by time. The user-folder tests should use the common fixture's paths and conversions, and read the log directly once the run is finished.

The UserFolders fixture builds `medium_` and `log_` from `base_` in its own `SetUp`, and keeps them as members next to `archive_`. `RunToTheInstaller` expects, without stopping, that the run finished with exit code 259 and no message boxes, then reads the log through `LogOfInstaller(log_)`. The Cyrillic temp-folder test widens `base_` with `detail::Widened` and narrows the short path with a file-local `Narrowed` built on `WideCharToMultiByte(CP_ACP, ...)`. The same paths and the same kind of conversion are repeated in the PlantedFiles, SetupRun and SingleRun fixtures. `LogOfInstaller` takes a wait, as the 1500 in PlantedFiles shows, so reading the log depends on time.

I want `SetupRunTest` to own `medium_`, `temp_` and `log_`, and the conversions to be shared as `Wide` and `Ansi`. Then this fixture keeps only `archive_`, and `Narrowed` goes away. Wrapping the conversions locally again would keep the duplication I'm removing. Since the run has been checked for finishing with 259 before the log is read, a plain `ReadBytes(log_)` should be enough. Whether the installer has always written its log by then still needs a look in the run harness. If it hasn't, the shorter read would make the tests flaky rather than faster.

The Cyrillic case must keep its behaviour. The short form of `user\Temp` has to survive `Ansi` without a '?', and the first log line must still be the quoted short path plus `\_inst32d.exe` followed by `medium_`. `Ansi` needs to match the old narrowing: the ANSI code page, with unmappable characters shown as '?', or the guard assertion changes meaning. `setup.inf` must still appear in the wide temp folder.

The other fixtures move to the base members in step. PlantedFiles drops its own `temp_` creation, and SetupRun uses `medium_` and `temp_`. SingleRunTest derives from `SetupRunTest` and builds its medium with `MediumArchive` and `MakeMedium`. The tests that pin this down are the existing ones: three log lines whose first line names the extracted installer and the medium. The short-form test should pass only when the ANSI form holds no '?'.